The phone helper in the week-share test lives inside that one test file. It sends authenticated HTTP requests to the Radicale server and splits the collections it reads into components. Other tests cannot use it. Make the phone and its property reader available to any test that runs against the Radicale test server, so future sync tests don't have to copy them.

Today the week-share test defines a `Phone` struct inline. It has a `send` that attaches Basic auth built from `Radicale::User` and `Radicale::Password`, sets Content-Type when there is a body and If-Match when one is given, and waits on a local event loop. Its `components` call does one GET, unfolds continuation lines, and regex-extracts each BEGIN/END block of a kind. A free `field` function reads one property value. Because all of this sits in the test's own file, no other test can reach it.

The Radicale header already gathers the shared test-server support, so I am moving the phone there as a class. It keeps a private `QNetworkAccessManager`, and its bodies go into the Radicale source. I am renaming `field` to `propertyOf` so that it reads clearly at file scope. The password bytes can be taken directly instead of making a round trip through a QString. The test's call sites need renaming and its local definitions deleted. The test probably also has includes it no longer needs, and those need a look. Behaviour should stay the same, so the existing test, with its 40 todos, 21 events and the escaped summaries, is what pins it down.